The packager lets you add a file whose name begins or ends with a space. A package definition's lines are read back without the spaces at their ends, so that file's entry can come back naming a different file. Such files should be refused when added, with a clear reason.

Today PackageDefinitionProblem turns away only things like a file path that holds a line break. A definition can list a file either by path or by its bare packaged name. Because each line is read without its end spaces, a trailing space on a path is lost. A bare name that begins with a space, such as from "/home/a/ fish.cob", loses its leading space too. A path with a space inside a folder name, like "/home/a /fish.cob", is fine, because only the packaged name's ends matter. So I'll check PackagedName(path), which covers both forms. I'll return words that fit after "... cannot be added: " and say whether the name begins or ends with the space. The packager's AddFile has to call this before the Windows-1252 check, which needs the new include.

An empty name gives no problem. A lone " " reads as beginning with a space. "a\\ fish.cob" should too, if PackagedName splits on the backslash, which is probably the case. The test should pin down the message prefix for each refused case. It should also check that each accepted case round-trips through PackageDefinitionText and ParsePackageDefinition, as both a path and a bare name, and that each refused name really fails to read back.